There is no shared way today to turn a filesystem path into the narrow string this system's file functions take, or to turn such a string back into a path. On Windows that means the ANSI code page, not UTF-8. Callers need both directions so paths go through the narrow APIs the same way on every platform.

The header already converts names between UTF-8 and this system's text with SystemTextToUtf8 and Utf8ToSystemText, and it can name the encoding with SystemEncodingLabel. None of these take or give a std::filesystem::path. On Windows a path is stored as wide text. If someone reads it through path.string() or builds a path from a narrow string, the conversion is left to the library's rules. I want two declared functions here with per-platform bodies. On the UTF-8 side they just pass native() through and build the path straight from the text. On Windows they convert the wide native form through CP_ACP.

I use WC_NO_BEST_FIT_CHARS when going to the code page. A character the ANSI page lacks then becomes the "?" default character, the outcome the header comment promises, instead of a look-alike character. Empty input returns empty before the API is called. A failed size query gives zero length. Tests should cover a round trip of ASCII and code-page characters, an empty path, and on Windows a character outside the ANSI page coming out as "?".